The lookup rows can currently be read in two ways: as a flat list with one QVariant per cell, or as the compact store. Since the lookup dialog and its grid read the compact store, the per-cell reading survives only for a benchmark column and one test, and it handles NULLs differently from the store. I want a single way to read a lookup table, with the unused path, its helper type and its test gone. The documentation should still describe how a lookup reads: key order, outer-joined names and unmatched codes kept. The benchmark should measure what a user actually waits for, which is the dialog opening.

Today `LookupQuery::read` runs `selectStatement` through a forward-only `QSqlQuery`. It decides per column whether the value is a whole number and passes every cell and every non-NULL key through the local `cell` helper, which returns an int, a text, an empty text for a NULL text, or a null QVariant for a NULL whole number. The result is a `LookupRows`: flat cells plus one key per row. Beside it, `readRows` builds a `ResultStore` from `rowColumns`. It hands the statement to `SqliteReader::read` with batch limits of `INT_MAX`, so every row arrives as one store, and it falls back to a plain `QSqlQuery` when the outcome is `NotApplicable`. Two readers of the same rows drift apart. One turns NULL into an empty text, while the store keeps NULL as a blank cell. That difference would be easy to trip over if anything picked the old path up again.

I am deleting `read`, `cell` and `LookupRows` outright instead of rebuilding `read` on top of the store. Nothing in the dialog needs it any more, and a thin adapter would just bring back the QVariant-per-cell memory cost that the store exists to avoid. The header comment on `readRows` loses its "the same rows" wording. It takes over the description that lived on `read`: every row in key order, names by outer join, a code without a match keeping its row.

`readRows` also has to follow the reader's new shape. Batching and the callback move into a `BatchDelivery` built from the store columns, the same two `INT_MAX` limits and the same lambda that captures the whole store. That object is then passed to `SqliteReader::read` with the never-set stop flag, and the result is compared against `ReadOutcome::NotApplicable`. The intent, one store or none when there are no rows, has to stay as it is. When no rows arrive, `rows` stays the empty store made up front, and the `QSqlQuery` fallback for other backends should keep working as before.

Other places change with this. The benchmark drops its approximate-size estimate and per-cell timing. Instead it times a `TLookupDialog` being loaded, shown and painted, so it needs a `QApplication`. The test that read `LookupRows` goes. Its point, that an event with a missing course still lists with a blank name, should be covered by the store test, and that test should also pin the key as the last column. The dialog tests need to find rows through the grid's `ResultModel` instead of the old proxy model.